The code still lumps everything into one model state: the enclosure case, the live flow and the compute settings. Saving, the velocity field and case reading should each take only the parts they need. Code that no longer needs an observer on the whole state should not keep a helper for it.

Today this header declares ObserverScope. It takes a TModelState and a TObserver, remembers the previous observer and puts it back when the scope ends. That only makes sense while one state object carries the observer alongside the case and the flow. Around it, the other functions are moving to narrower inputs. WriteVortexStructure and EncodeVortexStructure take a TCase and a TFlow, ComputeVelocityField adds TComputeSettings, and ReadCaseFile, ApplySet and VortexList take the case or flow alone. Once the code works on those parts, this RAII wrapper has probably lost its users, so I drop the declaration rather than reshape it around a part that does not own an observer.

PrepareFlow and ApplyCase still take TModelState, so the whole state type stays. I still need to check every ObserverScope user and the matching definition in the source file. Any run loop that relied on it probably needs the observer passed in explicitly. Tests should pin down that the saved bytes and the velocity grid come out unchanged.